Many tests wait for a background event with their own hand-written sleep-and-poll loops. Each loop has a different iteration count and sleep length, so the timeouts are inconsistent and easy to get wrong. I want one common, bounded way to wait for a condition, used everywhere.

In the graveyard test, the wait after `bury` is a loop of up to 100 iterations, each sleeping 10ms, until `pending()` reaches zero. The test then asserts `pending() == 0`. The same pattern appears in many other tests, each with different counts and intervals: 1000×5ms, 500×10ms, 2000×1ms. Every copy repeats the loop mechanics and picks its own deadline.

I'm replacing each loop with a call to a shared `quiravo::testing::eventually` helper from `support/eventually.h`. It takes a predicate that states the condition being waited for, not the condition to keep looping on. That means each loop condition has to be inverted carefully. Here, `pending() != 0` as the loop condition becomes `pending() == 0` as the predicate. The existing `EXPECT_EQ` stays after the call, so a timeout still fails with the real value. The header include has to be added to each file that uses the helper. What the helper's own deadline should be probably needs a look, because the old bounds differed from test to test.